Tags built over a text field are not clearly checked against the comparison that defines their order when many keys share long beginnings and differ only at the very end. Examples are trailing spaces, hyphens, apostrophes, case, ё versus е, a tab, or a control character, along with exact repeats. The tag's order should match what the Russian collation comparison gives, with equal texts in record order. It should do so both in memory for a writable table and when the index is read back by a read-only reader. Document-style comments often look like this, and a wrong order breaks lookups and listings.

The existing tag tests cover reading a Perl Xbase index and random maintenance against a fresh sort. Neither stresses keys that are nearly identical. A tag over COMMENT orders records by RussianCollation's compare, with ties broken by record number. Comparisons of that kind are where prefix shortcuts, truncated keys, or a collation that treats spaces, hyphens, apostrophes or ё specially could put records out of order. An in-memory ordering and the ordering written to and read from the index could also disagree. I am not assuming either is broken today. What I want is a test that pins the contract down so any such divergence shows up.

The expected order is derived straight from the definition rather than a second implementation. I read back the stored COMMENT bytes through Records().Raw, since padding or truncation at storage is part of what the tag sees. Then I stable_sort record numbers 1..N by order.compare on those stored strings. Stable sorting gives record order for equal texts without spelling out a tie-break. The inputs come from a fixed linear congruential seed so runs repeat: 3000 comments, each the Russian stem or a random prefix of it (a quarter of the time), plus up to three suffixes from the tricky set. Repeats and empty-ish keys are then common. One caveat is that a substr of a UTF-8 stem can cut mid-character. That is actually a useful edge case for the comparison, provided compare tolerates it.

I run the check twice. First I run it on the open table after AddTag("tab2", "COMMENT", false) and SetIndexName. Then I Close, OpenReadOnly the same path, add the tag again and walk it. Each walk goes First, Next and Eof, collecting RecordId. The result must equal the expected vector, with the readOnly flag in the failure message so I can tell which path failed. If either path disagrees, the fix belongs in the tag builder or reader, not in the test.